A layer file's stated version is taken on trust. A version value that is not an integer, is out of range, or names a layout the records do not have gets coerced into a number. The file is then read in the wrong vertex layout and can be written back damaged. Upgrading an old-table file is also fragile: a step that SQLite refuses, or an odd declared column type, leaves the file half-converted. Wanted: a file whose version lies is refused, or opened read-only as its records are actually laid out. A failed upgrade must leave the file exactly as it was, with a clear message saying why.

Today `OpenFile` reads the version with `ColumnInt(3)` and refuses the file only when that number is above `kVersionCurrent`. Everything else passes. A NULL, a text, or a BLOB comes back as 0. A REAL like 212.5 is truncated. A 64-bit value like 4294967507 probably wraps into a plausible small version. `VertexLayoutOfVersion(version)` then picks floats or doubles from that value, and the records are decoded in it. The version-200 path goes further: it upgrades tables and bumps `MapEVersion`, so a misread becomes a write. Even a value that is a real known version can lie about the layout, for example a file of doubles stating 211.

For the first kind of lie, I require the column to be `SQLITE_INTEGER` and read it with `ColumnInt64`. I then accept it only if `IsKnownLayerVersion` agrees. Anything else is refused. The message keeps the "written by a newer program" wording only for an integer above `kVersionCurrent` that still fits an int. Every other case gets a message that describes the stored value: NULL, the integer, the float printed with `%.17g`, the quoted text, or "a BLOB". It also lists the versions this program reads.

For the second kind, the version alone cannot be trusted. I weigh the stored records against the stated layout with `WeighStoredLayout` from the stored-layout check. The records are in `_MapGeoData`, or in the old table when the file still needs an upgrade. If the evidence disagrees and the objects still sit in an old table, I refuse the file, because only a write would move them. Otherwise I reopen the connection read-only if it was writable, take the layout from `evidence.RecordsLayout`, and set `m_bLayoutFromRecords`. `FollowStatedVersion` must honour that flag, so that re-reading `MapEVersion` never flips the layout back to the lie. That function also needs the same integer-and-known check. The version-200 bump to `kVersionUpgraded` must be skipped when the layer ends up read-only.

`UpgradeTables` runs every statement through plain `Execute` and ignores failures. A refused step can leave `_MapGeoData` created while the old table still holds the objects, and the COMMIT would then seal the partial state. I switch to `ExecuteChecked` inside a try block. The prepare and the first step of the column probe are checked too. Any exception rolls back, if a transaction is still open, and rethrows with the old table's name. `OpenFile` catches that, drops the database with `SetDatabase(nullptr)`, and fails with a message. I guard the creates and copies with `TableExists`, matching names without regard to case as SQLite does, so partial layouts left by earlier runs are handled. The old table is dropped only in the same transaction as both copies.

Declared types are currently spliced raw into the new `CREATE TABLE`. A type like `"x); drop table …"` or `"INT))"` therefore changes the statement. I keep a type as written only when it is plain: words, then optionally one or two signed numbers in brackets. Anything else goes in as a quoted identifier. SQLite reads that back unquoted, so the affinity stays the same. Column names are collected raw and quoted with `SqlIdentifier` for the insert list, so a name like `a,b` survives.

Tests should pin a table of version lies over files of both layouts, including 0, -1, NULL, text, 2147483648, 4294967507, 212.5, a BLOB, and known-but-wrong values. Each file should either open read-only in its real layout or be refused, and stay byte-identical after open, save, and close. For upgrades, odd declared types must carry every value and the INTEGER affinity must hold. A view occupying `_MapMetaData` must make the upgrade fail with the file's bytes unchanged and a message that explains why.